When a desktop spreadsheet program has a workbook open for editing, it leaves a lock file beside it. Our service ignores that file and writes the workbook anyway. The desktop program later saves its own copy over ours, and our changes are silently lost. A workbook with such a lock file beside it should be refused for writing in the same way as one held by another writer. That refusal should be retried and then reported as busy, with a message that names the lock file, so a stale one can be found and removed. Callers that only read should still open such workbooks.

The check that a save reads back as written also has no test today. It should be testable by spoiling the new file before it is read back.

Today Open takes only the application and the path. It locks the resolved file and reads it, and it raises ExcelTemporaryError only while another writer holds our own lock or the file is replaced while being opened. A desktop program's lock file, such as ".~lock.m.xls#" or Excel's "~$…" forms, plays no part. So a workbook someone is editing on the desktop opens for writing without complaint, and whatever we save is overwritten when they save.

I want that case to count as another writer. It should be temporary, so the existing retry loop in RetryStep waits for the desktop to let go. I'll add a subclass of ExcelTemporaryError, DesktopHeldError, that carries the lock file path. After the retry limit, RetryStep can then dynamic_cast to it and append DesktopLockNote to the busy message, so the final ExcelError names the file. Readers must not be refused: reading a workbook that someone has open on the desktop does no harm. So Open gets an OpenFor argument, defaulting to Writing so existing callers keep their behaviour. The argument is threaded through ServiceSession. The Impl also remembers it, so a later write can raise "読み込み用に開かれているため書き込めません". For a reader, the writers' lock is then acquired as ExistingToRead rather than Existing. Some writers build a workbook without going through Open. For them I'll expose RefuseWhileOpenOnDesktop(path), which raises the same error, with the Open-for-writing message, for a path that need not exist yet.

The edge cases are in finding the lock file. LibreOffice uses the ".~lock.<name>#" form. Excel uses "~$<name>", but for longer names it drops leading characters: "~$arterly.xls" for Quarterly.xls, "~$テスト.xls" for 中間テスト.xls. The lookup must match those forms, including names in multibyte characters. The message has to keep the ordinary busy text and add the note naming the lock file, both on an immediate refusal and after retries.

For the save check, I'll add a process-wide SaveCheckHook. It is called with the temporary file's descriptor and path after the fsync and before the read-back. An empty hook does nothing, so production behaviour is unchanged. The tests should cover two cases. In the first, a written cell is altered in place, so the file still parses. In the second, half the file is zeroed. Both must raise the "保存内容を確かめられませんでした" message, call the hook exactly once, leave the book closed, leave the workbook's stamp unchanged and leave no stray files. For the lock files, the tests should show that every form refuses a writer with the lock file named, and that a reader opens the same workbook.